Module imports in the extension are written several different ways. Some go through a C-string import helper, some call PyImport_Import on an interned name with hand-written error clearing, and the standard-reader code has its own private copy. The optional `_suggestions` lookup also swallows every exception, not only a failed import. I want one consistent way to import a module and one way to try an import, so errors behave the same everywhere.

Today the module builder has static `import` and `try_import` members built on PyImport_ImportModule with C strings. The standard-reader file keeps its own anonymous `import`. `get_signature` wraps PyImport_Import in `checked` directly. `keyword_suggestion` steals the result of PyImport_Import and calls PyErr_Clear on any failure, which hides real errors that are not ImportError. I will add `import_module` and `try_import_module` next to `call_method`, both taking an interned `PyObject*` name so callers can pass the `_id` constants. The try variant returns an invalid object only for ImportError and its subclasses, and re-raises anything else. I prefer an invalid `nb::object` to `std::optional`, because it matches `optional_attr`. The `intern_name` helper in this file goes away, so any remaining callers of it still need a look.

Every caller moves over. `bind_from` now takes a `PyObject*` module name, so its ImportError message formats the name with `%U` instead of `%s`. The `<optional>` include and the builder's helpers are removed. A dotted name like `"os.path"` has to return the submodule itself. PyImport_Import does that, unlike a bare `__import__`. Tests should check three things. A dotted import must yield the submodule. A missing module must give an invalid object from the try variant. A non-ImportError raised during import must propagate, including through the keyword-suggestion path.